The launcher's updater reads its settings from "update.ini" with a plain stream that never says when something goes wrong. If that path is a folder, a device, a pipe or an absurdly large file, the updater either silently ignores it or tries to read all of it. It should refuse such a file and log that its settings are ignored, without stalling. A missing file should still mean no settings, quietly.

Right now ini_value opens the file with a std::ifstream and walks it with getline. It drops a trailing '\r' and keeps the value from the last line that starts with the key. Any failure looks just like an empty file, so there is no log and no size bound. Something like a pipe or a huge file would be read without limit. Other readers in the project are moving to the shared plat::read_small_file, which returns ok, missing or refused along with an error string. I'll use it here too rather than adding a size or type check around the ifstream, so every reader has the same rules for folders, devices and oversized files.

I'll cap the read at 1 MiB, far above any real settings file. Only the refused case gets logged, naming the file and the error, because a missing update.ini is normal. With the text in memory I split lines myself. I search for '\n', trim one '\r', and compare the key only when the line is at least as long as the key. The last matching line still wins, and a final line without a newline still counts. Tests should check CRLF and LF input, a last line with no newline, a key repeated across lines, a missing file returning "" with no log, and a folder at that path returning "" with a log line.